The history window is slow with a long, busy period. Opening a month that holds tens of thousands of uploads reads every record into the table, reads every verified upload for the chart, and scans records again to answer "what was on the board at". It should open about as fast for a month as for a day. The record and failure counts, the chart and the CSV export must still cover the whole period. Smaller annoyances come along: the chart's date ticks do not land on midnights, the splitter can collapse the chart away, and the figures column is too narrow.

Today `refresh` calls `m_journal.records(from, to, &error)` for the whole period and gives the list to `HistoryModel::setRecords`. It then loops over the model's records to count failures. `drawChart` fetches every `JournalVerified` row, and `figureSteps` builds a list of changes per slot. When there are more than `maxSteps` (2000) changes, it folds them into time buckets in C++. `answerShownAt` reads every record from just after `shown->since` up to `at` to find a doubtful upload. `writeCsv` exports whatever the model holds. All of this costs time and memory in proportion to the size of the period.

For the table I make the model lazy. `showPeriod` stores the journal pointer (not owned), the bounds and a total. It reads only the first `PageSize` (500) rows. `canFetchMore` and `fetchMore` let the view pull more pages as it scrolls, using the offset and limit that `Journal::records` now accepts. The total and the failure count come from a single `counts` query, so the status line stays exact without holding the rows in memory. If `fetchMore` gets an empty page, a prune has probably shrunk the file since the count was taken. In that case I cap `m_total` at what is loaded, so the view stops asking. Passing a null journal clears the model, and `refresh` does this first so a failed open leaves the table empty.

For the chart, building the buckets in C++ still means reading every row. So I choose the mode up front. If `verifiedCount` is at most `ExactSteps`, I fetch the uploads and draw them one by one. Otherwise I ask the journal for `verifiedBuckets`, about `Buckets` (600) spans across the period, and `bucketSteps` draws each bucket as a vertical span from low to high, ending at its last value. A NaN from the journal means that slot had no number in the bucket, so it adds no point and ends the known line. This lets `figureSteps` lose its `maxSteps` parameter and its change list: it just steps at each upload whose value differs from the current one.

The doubtful-upload check moves into the journal as `firstDoubtfulUpload(shown->since, at)`, so it no longer loads every record in between. I still need to check that it excludes the upload at `since` itself and uses the same outcome rules as the old loop. The CSV export can no longer rely on the model, which may hold only the first page. It opens the journal and re-reads the full period. It reports nothing exported if the journal is not open or the read fails, and the count it reports is the size of that list.

For the axis, I end the range at `to.addMSecs(1)`. Since `to` is the end of a whole second, this puts the last tick on midnight. Periods of three days or more get `days / ((days + 9) / 10) + 1` ticks, so there is a tick every day or every few days. Shorter periods keep 7. The splitter stops collapsing, gets minimum heights and starting sizes, and the table takes focus. The figures column widens to 440, and figures are joined with one space instead of two.

Tests should pin down the following. `figureSteps` places a vertical step only where the value changes, and a blank ends the line. `bucketSteps` turns NaN into no point and carries each bucket's last value forward. The model loads 500 rows, `canFetchMore` stays true until the total is reached, and an empty page ends fetching. The export writes every record of the period even when the table has loaded only one page. One more thing needs a look: paging orders by `started_ms, finished_ms`, and rows that tie on both may not keep a stable order across pages.